In the results window, pressing Return to find the next match when no match is left below the current row gives no feedback. Escape in a filter box that holds text should clear the filter rather than close the window. Only Escape in an empty box closes it. Both behaviours need test coverage.

The results test checks that Return in Edit1 after typing "ABC" moves the search to row 2, and that Escape in Edit1 hides the form. When a further Return finds nothing below, the row rightly stays at 2, but the user gets no explanation. I want the status bar to say "これより下に一致する行はありません" and keep it only until the next key; the test presses Left and expects StatusBarText() to be empty again. The message text, its appearance and its clearing on a key probably need work in the results window's key handling, which I still need to look at.

For Escape, I make it step-wise. In FilterEdit with text, it first clears the text. The test types "zz" so the model filters down to zero rows, presses Escape, and expects the window still visible, the text empty and rowCount back to 2. Focus then returns to Edit1, where Escape, with "ABC" still in that box, closes the window. That existing assertion stays as the edge case.